Today the shell decides which demos drive the haptic device themselves by comparing the current demo against fixed slots (0, 2 and 6). It does the same for which demo steps on every display tick. A demo's behaviour should come from the demo itself, so that new or replaced demos need no edits to a hard-coded list in the shell.

Right now the shell has a ToolDriven helper that treats a demo as tool-driven when it is null, one of demo1, demo3, demo4 or demo5, or when nothing is chosen. Anything else, meaning demos 0, 2 and 6, is left to read the device and command forces itself. The display-tick stepping is probably tied to slot 6 in a similar way. This couples the shell to slot order and to the identities of the concrete demos. I'm adding two virtual const queries to cDemo, drivesDevice and stepsOnDisplayTick. Both default to false, so a plain demo stays tool-driven, and the haptic loop and the display tick ask the current demo. I'm keeping them as queries on the demo rather than a table in the shell, because a table would just move the hard-coding somewhere else.

The shell needs a placeholder demo that reports true for indices 0, 2 and 6, and stepping only for 6, until the real classes exist. The shell also needs the no-demo-chosen case to stay tool-driven. The header comment should explain the default. Tests should pin down that the recording factory sets drives for 0, 2 and 6 and stepsOnTick only for 6. They should check that the haptic loop leaves the device alone for those demos, and that updateDynamics keeps ticking in the menu for a stepping demo.